The script driver has no way to exercise printing. When the control opens a print or print-setup dialog, a script cannot see that it appeared, cannot steer whether it returns OK or Cancel, and cannot say which printer it should return. Scripts can already do all of this for message boxes. I want the same for print dialogs. The "answer" request should also cover the print dialogs that follow. Scripts should be able to list the system's printers and the default printer, and to pick the printer the next dialog returns. Replies should report each dialog that was shown.

Today the driver collects events, messages and host exchanges into each reply, and its "agent" dispatch knows "type", "key", "click", "screen", "view", "tick", "answer" and "host". The desktop now gains a print dialog service and a printer service. The headless desktop owns a recording print dialog and exposes it through print_dialogs(). None of that reaches a script yet. A dialog the control opens is recorded and answered silently. The default comes from the desktop's stated behaviour of answering OK. The script never learns that a dialog happened.

For reporting, I'll take whatever the recorder holds when the reply is built, then clear it, the same take-and-reset shape TakeMessages and events_ use. Each dialog becomes an object with a kind ("setup" or "print" from the setup flag), the printer and copies from its settings, the selection flag, and the answer rendered through AnswerName so it reads like box answers. I only attach "dialogs" to the reply when the list is non-empty, as "host" already is. Replies from scripts that never print then stay unchanged.

For answering, I'd rather extend "answer" than add a separate verb. "default" already resets the box answer, so it should also clear the dialog's answer. A print dialog only has OK and Cancel, so I map cancel and no to IDCANCEL and ok and yes to IDOK. A script that says "no" to a box will then cancel the next print dialog too, which matches what a person declining would mean. The error text for "with" stays as it is.

The new "printer" agent does two jobs. With a "name" it tells the recorder to return that printer from the next dialog. It always answers with the printer list and the default taken from the desktop's printer service. I reject unknown keys with UnknownKey and reject a non-string name. I don't check the name against the list, since a script may want to test how the control handles a printer that isn't installed. The result reflects the real system printers, so it may be empty on a build machine, and tests should not assume particular names. The failure message listing valid agents has to gain "printer". The header comment, the declarations of Printer and TakeDialogs, and the ControlTest fixture also need updating, along with the recorder wiring that probably comes with them.

Tests should check these behaviours. A print triggered by a script yields one "dialogs" entry with the right kind, printer, copies and answer, and the list is empty on the next reply. "answer" with "cancel" or "no" makes the dialog report cancel, and "default" restores OK. "printer" with a name makes the next dialog report that printer. A non-string name and an extra key both fail.